The regression inputs kept for the GIF frames target are checked only through the ordinary load. The full composition of every frame, with each disposal applied, is never exercised. This is the path a browser may take. A kept input that breaks composition would go unnoticed. The test should drive that path too.

Right now EveryKeptInputEndsCleanly loads each kept input through test::LoadDamaged and checks for no fault and for refusal where that is required. For the gif_frames target this covers the load but not composing the logical screen up to the last frame. Composition applies every disposal and clips frames that reach past the screen, so it has its own hazards. For those inputs I decode the bytes with DecodeGif and call ComposeGifScreen on the last frame index. I catch TessalinError, because a damaged file that decode or compose refuses is an acceptable, clean end. Anything else, such as a crash or an unexpected exception, should still surface.

An edge case is a decode that yields zero frames. Then the index would be -1, and I need to check whether ComposeGifScreen rejects that with a TessalinError. The test needs the includes for tessalin_error.h and gif_codec.h. The point it pins down is simple: composing to the last frame ends cleanly for every kept input.